An incoming call today rings forever if nobody answers it. The link stays open and the caller waits indefinitely. When a call goes unanswered, the callee should stop ringing after a fixed time and record the call as missed, so the user can see who called while away. The caller should give up shortly after that. Unanswered calls should not produce the usual "cut off" or communication-failure notices on the callee side.

Right now PeerLink moves the callee into Ringing when a CallRequest arrives and stays there until sendAcceptCall or setConnectNo. The caller sits in AwaitingAnswer until an Accept comes or the socket drops. Nothing bounds either wait. There is a second problem: if the caller hangs up while we ring, onDisconnected plays connectionRefusedSound and posts cutOffNotice, and communicationFailure posts communicationNotice. Both are wrong for a call the user never took.

I'll give the link one single-shot QTimer, owned as a child. The callee starts it for ringDeadlineMs on entering Ringing. The caller starts it in onConnected for that time plus callerGraceMs, so the callee's own time-out is normally what the caller meets. The timer stops on accept, on refusal, on receiving Accept, and in detach, so no path leaves it running. On expiry, a ringing callee detaches silently and emits a new callMissed(pseudo) before finished(), sending no packet. A waiting caller goes through communicationFailure. An unanswered() helper, true for the callee in Accepted or Ringing, suppresses the sound and notices. The window manager has to listen for callMissed and show it. Tests need a shorter deadline through setRingDeadline, and should check that callMissed fires once, that no notice appears, and that the caller fails after the grace period.